Every traced statement is executed with per-node timers on, which adds overhead that some users do not want. A trace should be startable without per-node times while still recording actual rows and buffers. Statements run inside another statement, such as a function body or a cursor a function opens, should also get their own start time instead of the client statement's.

Right now vrx_ExecutorStart ORs INSTRUMENT_TIMER and INSTRUMENT_BUFFERS into the query's instrument options whenever it decides to record, unless the run is EXPLAIN ONLY. The per-slot shared structure, vrx_slot_counters, holds only the generation and the two tagged counters, so backends have nowhere to read a per-trace setting without taking the registry lock. I will widen that structure into per-slot live state and rename it vrx_slot_state, stored in registry->live. It gains an explain_timing flag that vrx_start_slot sets at activation, which gives that function a new parameter. Adding the flag to vrx_trace_slot instead would put it among the fields other modules know and would need the lock to read. The rename touches the startup loop, vrx_free_slot, vrx_slot_generation and vr_active_traces, which now reads log_size and running from state rather than counters.

In the executor, begin_statement's trace selection moves into select_traces, which runs before the options are set. It ORs the entry flags, so per-node times are dropped only when every trace recording the statement lacks them. INSTRUMENT_ROWS is now requested explicitly. Callers of vrx_start_slot need the new argument, and I still need to check where an open-trace entry gets its explain_timing. Tests should cover three things: a mixed pair of traces still gets the timer, a trace started without timing gets rows and buffers but no times, and a nested statement's start time is later than the client statement's.